In the browse window, the picture panel can be moved and sized by dragging, but it cannot be made to match the picture it shows. The user should be able to right-click the panel so that it takes the picture's proportions. It should stay inside the window from where it stands, and the new size should be remembered like a dragged one. A file that is not a picture should leave the panel as it is.

Today TfRol::onMouse handles a left-button drag on Image1 or MemoText through tazeni, which writes ImgTop/TextTop and the size keys. A plain right click on the panel does nothing for it. I'll catch a right click on Image1 with no Ctrl, Shift or Alt, after the drag branch. I'll read the file at picturePath with a shared read and get its pixel size from the header through the image-size helper. If reading or parsing fails, I return without touching anything. I scale the size by meritko() so it matches this screen. Then I shrink it, never enlarge it, by the smaller of the ratios of free room to the right and below the panel's position, clamped to at least 1. I'll write ImgWidth and ImgHeight to okna2.par with the same "@@@@@@" format the drag probably uses, so the next opening keeps it.

The test writes a 24-byte PNG header declaring 400×200 and puts the panel 200 pixels from the right edge. A right click should give 200×100 and store "000200". Rewriting the file as non-picture bytes and clicking again must leave the width at 200. That assumes meritko() is 1 in the headless setup, which I should check.